A template save that fails partway leaves the file as a mix of old and new values. The error message then reports how many of the eleven fields made it to disk. A save should be all or nothing: if it fails at any step, including taking hold of the file, the file must stay exactly as it was and the message must say that nothing was saved. Loading should likewise see the file at one moment only. Every field should also be checked for text the file cannot hold before anything is written. New should discard edits only when the user answers Yes.

Today the document's save goes one key at a time through the profile writes, and each write ends in its own rename. The existing failure test proves this: it fails the sixth rename and expects five new keys in the file. The message then says "5 of the 11 fields" were saved. Loading is similar. The open-failure test makes the sixth Open fail, so each field is read with its own open. A file replaced between two of those reads could load as a blend of two templates, and a failed save leaves a blend on disk.

The cause is that one template is treated as eleven independent profile operations. I could try to undo the keys already written when a later one fails, but a rollback can fail for the same reason the save did, leaving things worse. I could keep the per-key writes and go on reporting partial progress, but that only describes the damage. Reading the file once, applying all eleven values in memory and replacing the file in a single write and rename makes a partial result impossible. The load side already moves to one snapshot through `ProfileFile::Read`, with the missing-file check done once on that snapshot. The save side should match it.

The tests change to hold that outcome. The failed-save test now fails every rename and expects the file byte for byte unchanged, with no stray temporary left. The prompt must carry both "ファイルには何も書き込まれていません。" and "nothing was saved", and the "of the 11 fields" expectations go away, including the negative one in the folder test. The step-by-step failure loop gains `FileOperation::Lock`, which the fault hook now exposes. A failure while taking hold of the file must be reported and leave the file as it was, like the other steps. The open-failure test can no longer count opens, since there is only one per load, so it fails `Read` instead.

Validation has to come before any writing, and for every field, not just the first. I'm adding a test that puts unstorable text into each field in turn, an emoji and an embedded NUL. It needs `std::string_literals` so that "a\0b"s keeps its NUL. Each case must produce exactly one warning, leave the file untouched and create no extra file. The prompt must name that field and no other. I match on "\r\n" + `FieldName(named)` + "：" so that one field name appearing inside another does not count. `FieldName` probably comes from the editor messages header, which the test now includes.

For New, only Yes should throw the edits away. I'm pinning down No, Cancel (2) from Escape or the close box, 0 from a failed call, -1, and OK: each must keep the text and the changed flag. The final Yes then clears everything, so the message box count goes from 2 to 7.

What remains is checking the other callers. Any code that relied on the per-key `ReadProfileEntry` or on partial-save counts needs a look. The message text built for save failures should probably drop the field count and add the nothing-saved sentence in both languages.